The plain-digit shortcut for number parsing and the rule for which bytes trimming strips are each written twice: once inline in the header and again in the source file. The two copies can drift apart, so Trim and TrimmedView, or the 32- and 64-bit parses, could disagree. I want one definition of each, with unchanged results.

Today `Trim` has its own loops and a file-local `IsTrimmable`, while the header's `TrimmedView` repeats the same `<= 0x20` test on unsigned bytes. `TryStrToInt64` reads up to 18 plain digits with `IsDigit`, and the inline `TryStrToInt` does the same for up to 9 digits with an unsigned subtraction check. Both fall back to a general parse when this shortcut fails. I will move `IsTrimmable` into the header, have `TrimmedView` use it, and make `Trim` copy `TrimmedView`. I will also pull the digit loop into one template that takes a digit limit. The limits stay at 9 for int32 and 18 for int64, which is few enough that neither can overflow.

The file-local `IsTrimmable` must go, or it will clash with the header one. `TrimLeft` and `TrimRight` probably call it and should now pick up the header version, but that still needs a check. A non-digit or over-long input must still fall through to the general parse. Tests should pin down the following. An all-blank or control-only string trims to empty, while bytes like 0x80 are kept. An 18-digit int64 parses on the shortcut, and 19 digits, leading blanks, a sign or an empty string all go through the general path with the same results as today.